Readings today come out as bare channel counts, with nothing saying what each channel measures or in what unit. Operators want to name a channel map file, read once per run. Each device's records, CSV rows and reports should then carry channel names, units and scaled totals. A map that cannot be read should stop the run as a usage error.

DeviceTracker turns each raw reading into a ReadingRecord. It keeps per-device state (id, version, series) in devices_ and fills in the record's fields in add(). Nothing in it knows what a channel means. So CSV and JSON output can only print counts. The natural place to attach the map's entries is the tracker. add() already has the line name and the device address, and every output path (journal, JSON, CSV) starts from the record it returns. So I give the tracker a ChannelMap member and a setChannelMap that takes the map by value and moves it in. add() then copies channelMap_.channels(line_.name, address) into out.channels. A default-constructed map stays empty, so runs without --channels should behave as before.

The CLI has to load the map before the first round and before the store opens, and return kExitUsage if it fails. The bus loop, the single read and the report all need this. CsvHeader and CsvRow gain a flag so the extra columns appear only when a map was named. Tests should pin three things. A mapped device's records carry its entries. An unnamed device gets empty entries. Output without a map is unchanged.